The menu checker's findings appear only in the status line, in a per-line tooltip and in a separate check window. Nothing marks the offending lines in the menu list itself, and the check window shows errors and warnings with identical styling. I want problem lines marked in the editor, with errors told apart from warnings, and the same distinction in the check window. The marks must never slow down drawing.

Right now lineFindingsText calls checkResult(), which probably recomputes the check when it is stale. That is fine for a tooltip. It is wrong once every visible line is painted with a mark, because painting would end up running the check. So lineFindingsText should read the last stored result, checkResult_, directly and return empty text when none exists yet. The header comment will say this outright. I also expose lastCheckResult() and a new checkIsCurrent(), which compares checkKey_ against the menu's revision and openBlockHead(). With those the view can tell whether the marks it draws are stale, and checkVersion() lets it notice when a new result arrives. The view gets built in buildCheckView and refreshed from updateCheckView in syncChanges, so it only ever reads results and never triggers a check. For the per-line colour, LiveResult gains worstOn, which returns Error if any finding on that line is an error, otherwise Warning, and nothing when the line has no findings.

In refreshCheckWindow I add a kinds vector that runs parallel to rows and lines. It has to be cleared along with them, and it needs an entry on every push, including the placeholder row "no findings" / "block open", which gets Kind::Plain. Otherwise the three vectors drift out of step. Tests should cover these cases. lineFindingsText is empty before any check has run. worstOn prefers Error on a line that mixes severities and returns nullopt on a clean line. kinds matches rows in length, including the empty-findings row. checkIsCurrent turns false after an edit and true again after rechecking.